Several source files no longer match the project's formatter style. Among them, the condition that decides whether `yaml_value` can emit a value plain wraps at a narrower width than the configured limit. The code should be reformatted to the standard layout, with no change in behaviour, so the formatter check passes and future diffs stay clean.

`yaml_value` computes `plain` from one boolean expression. The value must be non-empty. Its first character must be neither in `kIndicators` nor a space. Its last character must be neither a space nor a colon. It must contain neither ": " nor " #". Control characters, meaning bytes below 0x20 and 0x7f, then clear `plain` in a loop. The expression is currently broken across three lines at a shorter width than the formatter uses, so the formatter reflows it. The same reflow is probably appearing in the other files I am touching: realigned initializer lists, long calls rewrapped, and short functions collapsed onto one line.

I will only reflow the operands to fill the wider line. I will not reorder, regroup or simplify any of them, so the short-circuit order and each comparison stay exactly as they are. No new test is needed. The existing YAML quoting tests should still pass unchanged, which confirms that values with a leading indicator, a trailing colon, an embedded ": " or " #", or control characters are still quoted.